Loading a preset reports success as soon as the file could be read, even when the processor rejects the bytes, for example when they are corrupt or come from an incompatible version. Callers such as next/previous navigation or the UI then treat a failed load as applied. Success should mean the processor actually accepted the preset.

Right now `loadPreset` reads the file, returns false only when the data can't be read, and otherwise hands the bytes to `loadPresetDataCallback` and returns true unconditionally. The callback returns void, so `PresetManager` has no way of learning that the processor rejected the state. The header comment even says "true when it was handed over", which is exactly the weak guarantee I want to replace.

I'm changing the callback's signature to return bool and returning its result directly from `loadPreset`. I prefer this to having `PresetManager` validate the bytes itself, because only the processor knows its state format. The type changes in the constructor parameter, the member, and the out-of-line constructor definition, and the doc comment moves to "accepted". Every place that constructs a `PresetManager` then has to supply a callback that returns bool. The processor's own callback probably needs a look so it reports parse failures honestly. A test should pin down that `loadPreset` returns false for a readable file the callback refuses, still returns false for an unreadable file, and returns true only when the callback accepts.